When the wallet is unlocked and on its home page, the panel shows only a quiet placeholder with the page's name. It lists no coins, no balances and no status. Home is the first real screen users reach, so it should show the wallet's home view. That view includes the update card, which needs an update source; when none exists, as in tests or runs without an update client, the page must still build. The loading spinner and the header's symbol buttons should also be shared kit pieces, not one-off private classes, so the new home page can reuse them.

Today the page factory, PanelPages::make, turns a PanelScreen plus the top wallet page into a widget. Loading gets a private LoadingPage class that spins a 270° arc on an 80 ms QTimer. Onboard, backup and locked get their views. Every wallet page, home included, falls through walletPage to placeholder, which shows the text from PanelRoutes::describe. walletPage even takes the WalletModel without naming it, which tells me real pages were always meant to go here.

The home view needs more than the model, because it carries the update card. So make and walletPage have to accept an Updates pointer and pass it along. PanelView receives it in its constructor, stores it in updates_, and hands it to make in showPage. PanelController gains a `shown` Updates pointer for the same reason. I keep it a pointer defaulting to nullptr, not a reference, because tests and runs without a real update client have nothing to give. HomeView will have to cope with a null updates, probably by leaving the card out; I still need to check that it does.

Inside walletPage I switch on page.kind and return a HomeView for Kind::home. Everything else still breaks out to the placeholder, so unbuilt pages look exactly as they do now. A switch with a default, rather than an if, leaves room for the next pages without reshaping the function.

The home page wants a spinner of its own, probably while balances read. Copying LoadingPage's paint code a second time is worse than moving it into the kit. The loading screen then becomes a plain QWidget with a QVBoxLayout holding a centred 16-pixel Spinner. That keeps the old 16×16 size, though the exact drawing now lives in Spinner, and I should confirm it still paints in the secondary colour. For the same reason, PanelView's private HeaderButton moves into Buttons as SymbolButton, unchanged apart from the name. The QPainter and QTimer includes drop out of this file because nothing here paints or ticks any more. The home rules, such as coin order, amount formatting and the status line, sit in their own header, apart from the widgets, so they can be tested without a screen.

Tests should pin down a few things. A home page yields a HomeView and not the placeholder. A non-home wallet page still yields the placeholder with its described name. Passing a null updates builds every screen without crashing. The loading screen still shows a spinner. Existing PanelView tests that build it with only a model must still compile through the defaulted arguments. Any caller that passed a parent as the second argument needs a look, since that slot is now updates.